Pictures fetched from the web are read differently from photos opened from a file. A fetched JPEG cut short is accepted with grey rows filled in. Its Exif orientation is ignored. It is not capped at 1280 pixels a side. The content type's format is never used when the bytes alone do not settle the format. Web pictures should be read exactly as opened photos are, so both paths behave the same and a large web picture is not held at full size.

Today NetworkImageGetter::decode refuses a body above maxBodyBytes and otherwise hands the bytes to GuardedImageReader::readData, which reads the size first and respects the pixel limit. The file path in TsSourceImage does more. It refuses a JPEG whose data is cut short, rotates by the Exif orientation, scales down to at most 1280 pixels a side, and converts to ARGB32. That logic is now collected into PhotoReader, so the getter should return a PhotoReader::Photo from PhotoReader::readData instead of duplicating it. I also pass the format from the content type (format_) into decode. The guarded reader can then try that named format when detecting from content fails. This matters for bodies whose format the content alone does not decide.

Since the picture may be downscaled, finishGet passes result.fullSize on to NamedImage so the real size is kept. The over-limit refusal still yields an error, now set on an empty Photo. The fuzzer needs updating. The pixel-limit check should move to fullSize, since image may be smaller. It should also assert that image never exceeds kSideLimit on either side, alongside the existing checks that ok() matches a non-null image and that oversized bodies are never accepted. The header's new default for format comes before maxBodyBytes, so any caller passing limits positionally needs a look.